Opening a directory that holds a very large number of record files, on the order of 20,000, still takes tens of seconds before the file list is complete, even though repainting is already held back. The list should fill in about as quickly as the names can be read, while the window stays responsive and the list visibly grows a few times a second. Switching to another directory mid-listing must still stop the old listing from showing up.

Right now ListRecordFiles turns updates off on ListBox1, calls addItem for every name that ForEachRecordFile reports, and turns updates back on when the QElapsedTimer says at least 100 ms have gone by, and once more after the loop ends. It calls processEvents after every name and then turns updates off again. That stops the repaint after each name, but it does not stop the layout after each name. Every addItem into the list still makes it lay itself out again, so 20,000 names means 20,000 layouts of a list that keeps getting longer. The cost grows with the square of the count. Turning updates off does nothing for this, so making the repaint rarer was aimed at the wrong cost.

My plan is to collect names in a local std::vector and move them into the list in batches, with updates off around each batch. A batch goes in when the same 100 ms timer runs out, and once more after the loop ends. processEvents still runs after every name, so the UI stays live. The directory check has to guard the flush as well. If the user moves to another directory between two flushes, the names still waiting belong to the old directory, so I drop them and clear the buffer instead of adding them. A test should fill a directory with many files and confirm the list ends with all of them in order. It should also change the directory partway through and confirm that no names from the old directory appear, including ones that were still waiting to go in.